While an album page loads, the window is disabled and the instruction line reads "Calculating Picture - - - Loading Page 1 - - - Please Wait .". Disabling greys that line out, so it is hard to read on the page's light blue background just when the user is waiting for it. It should stay in the normal text colour and be clearly readable while the window is disabled.

The page disables the whole form during loading, and the instruction label inherits that state. It probably paints with the palette's disabled text colour, which is a washed-out grey. On the page's blue, roughly qRgb(192, 192, 255), that grey gives too little contrast. Re-enabling just the label is not an option, because the disabled state is what keeps the user from clicking mid-load. So the label's disabled colour has to match its active text colour. The fix probably belongs wherever the label's palette or style is set up, and I still need to find that spot and confirm the page really paints that blue behind it.

The test needs a real environment and an opened album. It takes the form's instructionLabel(), sets the loading text, shows it, and disables the form. It then grabs the label to an image and re-enables the form so nothing after it runs disabled. I measure contrast the WCAG way: relative luminance of the darkest pixel against the blue, requiring (L1 + 0.05)/(L2 + 0.05) of at least 4.5. Using the darkest pixel avoids trouble with antialiased glyph edges, since only the text's core colour has to pass. If the text were greyed, no pixel would be dark enough and the check would fail with a clear message.